When a locked PDF is imported, the password the user types is handed to the page converter on its command line. A program's arguments can be read by any user on the machine, so the password should never travel there; the converter should still get it and open the file. A password made only of blanks is also dropped today, so such files cannot be opened; any non-empty password should count. An unlocked file should go through as before, with no password handed over. Tests should confirm this.

Right now `TPDFHandler::ConverterArguments` appends `-P` and the password as its own argument, but only when `QString::fromUtf8(FPassword).trimmed()` is non-empty. Keeping the password in its own argument was meant to stop any of its characters being read as something else. But anything in the argument list can be read by other users on the machine while the converter runs. The trim check also means a password of two blanks never reaches the converter, even though it is a real password for the file. `RunHidden` has no way to give the program anything except arguments. Its comment already admits the arguments hold the password, which is why it logs only the program name and the reason.

The converter's own tests expect it to accept `--password-stdin` and to read the password from standard input, dropping exactly one trailing line feed. So I'll pass only that flag in the arguments whenever `FPassword` is non-empty, with no trimming, and add a `ConverterInput()` that returns `FPassword + '\n'`, or nothing when there is no password. The added line feed means a password that itself ends in a line feed still arrives whole. I prefer this over a temporary file, which would leave the password on disk. An environment variable would be a second hidden channel to reason about, while standard input is already how the converter is tested. `RunHidden` gains a `QByteArray input` that defaults to empty and forwards it to `RunProgram`. Its log comment needs rewording, since now the input, not the arguments, may hold a password. `ConvertPagesToSWF` computes the input once and passes it to both runs: the first, and the retry with shapes rasterised.

The edge cases are an empty password, a blank-only password, and one full of spaces and shell characters such as "a b;$x". An empty password must send neither the flag nor any bytes, so an unlocked file opens as before. Blanks must now be treated as a password.

The import test should swap in a tiny shell converter that writes its arguments to one file and whatever it reads on stdin to another. For each of the three passwords I'll encrypt a copy with qpdf when the password is non-empty, run the import, and check several things. The prompt count should be 0 or 1. `--password-stdin` should be present exactly when there is a password. `-P` should never appear. The joined arguments should never contain the password. Stdin should hold exactly the password plus one line feed, or nothing at all.